The mean and dispersion tests build their inputs in one place but validate and finish them somewhere else. The check that the second-sample value is a valid number, the check that the confidence is below 100, and the merging of column data from a loaded file all sit inside the analysis's own run step. So the inputs builder alone gives inputs that were never checked and that lack the file's values. I want the inputs builder to produce the complete, checked inputs itself, refusals included. The run should then follow the same shared path that the other analyses are moving to. Users must see the same messages and reports as before.

Today the mean and dispersion run lambda does several things in order. It rejects a non-empty `x2` that `ReadPlainNumber` cannot read, with the message "'<text>' is not a valid number!". It rejects any `conf` that is not below 100. It then calls `MeanDispersionInputsFrom(o)`. If there is a column selection and data, it applies `ComputeMDFileData` through `ApplyFileData`. It computes, refuses on `res.Error`, and writes the report inside a `TReportScope`. Only the middle step lives in the inputs function. Anything else that calls it gets unvalidated inputs without file data, and every analysis repeats the same refuse, compute and report scaffolding.

I am moving both checks and the file merge into `MeanDispersionInputsFrom`. It now takes a `TDataList*` and records a failed check in `in.Refusal`, returning early before it reads the other fields. With that in place, the run collapses into the shared `Road` helper, composed of the inputs function, `ComputeMeanDispersion` and `WriteMeanDispersionReport`. The nonparametric and correlation analyses are getting the same treatment. Their inputs functions also take a `TDataRules`, so I need to check that `Road` accepts both signatures. `TMDInputs` needs a `Refusal` member if it lacks one. `Road` has to refuse on `in.Refusal` before computing and still refuse on the result's `Error`. The correlation path also distinguishes a usage fault, but nothing here needs that.

The checks keep their exact semantics. An empty `x2` passes. The confidence test is written as `!(conf < 100)`, so a non-numeric or NaN value is refused as well. The message still mentions "greater than 0", but only the upper bound is checked at this point; I am not changing that. When no data is present, a null pointer simply skips the file merge, as before.

Every other caller of `MeanDispersionInputsFrom` needs updating, including the header declaration and probably any interactive front end or tests. Each one must pass data, or nullptr, and must now honour `Refusal`. Tests should pin down that a bad `x2` gives the exact message, that `conf` of 100 is refused, and that an empty `x2` runs. They should also check that a column selection with data fills in the file values, and that compute errors and report output are unchanged.